The group test that removes an item and then counts the tag's client references checks the count immediately after Remove returns. Items now release their tag on the group's own thread shortly after the call, so that check is racy. The test should tolerate this delay and still confirm that exactly the right references remain.

Right now the test calls Remove with the handles h[0], foreign[0] and h[1] and expects S_OK, OPC_E_INVALIDHANDLE and E_FAIL. Straight after that it requires config.flow->GetClientReferenceCount() to be 2. Removal now lets go of the tag on the group's thread, a little after Remove returns, so the count can still be higher at the moment of the check. The test is asserting timing, not behaviour.

I won't add a synchronous hook to the group just for the test. I'll poll with WaitFor, with a 5000 limit, until the count reaches 2, and keep the message saying the first item was removed and the foreign one is untouched. Reaching 2 doesn't rule out a late release pushing it lower, for example a wrong release for the foreign handle. So I'll sleep 50 and assert the count is still exactly 2. WaitFor probably already exists as a helper, but that still needs a look.